The trace file is written as comma-separated rows, but its numbers come out in the process locale. Under a locale that uses a comma as the decimal separator, a value like the game time or the FPS gets written as "12,50", which splits into two columns and breaks every reader of the file. The numbers in the trace should always use a point, whatever the locale. They should otherwise look exactly as they do today under the "C" locale.

FormatTraceRow builds each row with one snprintf: "%.2f" for gameTime, "%.1f" for fps, "%g" for ticrateAsked, ticrateHeld and sleepsm, and "%.1f" into a small cpu buffer when haveCpu is set. All of these follow LC_NUMERIC. If the host process or another plugin sets a comma locale, the row picks up extra fields, because the separator and the column delimiter are the same character. The same printf-based numbers appear in the stats console output, the status lines, the sleep text and the model list. The decimal text helpers in engine/decimal_text.h are how I fix those places too, so the trace file uses them as well rather than some fix of its own.

I won't switch the locale around the call. That is process-wide state and could race with other code. What I'll do is format each number myself. FormatDecimal with 2 and 1 digits replaces "%.2f" and "%.1f", and the cpu buffer also goes through it. GeneralText replaces "%g". The format string keeps its column order, and only those conversions turn into "%s". The integer fields and the date stay on "%04d", "%02d" and "%u", because they have no separator. The return check on length against size stays the same. A test should run a row under a comma locale and see the expected number of commas. It should also compare the output with the "C"-locale snprintf for halves, NaN and large values, and check that cpu is still empty when haveCpu is false.